On scaled (high-DPI) displays the splash window's see-through shape goes wrong. The shape is worked out from a capture of the window at the screen's device pixels and then shrunk back to logical size. Scaling the picture blends pixels near the magenta key colour, so the cut-out edges come out wrong, and any strip the shape misses shows bright magenta. The shape should always come from an exact logical-size rendering. Where a window does show on screen at a scale other than 1, its see-through areas should be drawn in a fitting colour instead of magenta.

Today `rebuild()` feeds `window_->grab().toImage()` into `colourKeyRegion`. That grab carries the screen's device pixel ratio. So `colourKeyRegion` converts it to RGB32, masks the key colour, and, when the ratio is not 1, shrinks the bitmap to the logical size with `FastTransformation`. The splash itself paints magenta by way of a palette and `setAutoFillBackground`. At ratio 1 this holds up. At other ratios the picture is resampled before the key is tested, so edge pixels may no longer be exact magenta. Nearest-pixel shrinking then picks arbitrary samples, and the mask no longer lines up with the logical picture.

I would rather not fix the scaling than keep it. I plan to render the top-level window myself into a `Format_RGB32` image the size of the window, with its device pixel ratio forced to 1.0 and prefilled with the key colour. I use `DrawWindowBackground | DrawChildren | IgnoreMask`, so the current mask does not clip what is measured. `colourKeyRegion` then only masks an unscaled image, and its parameter should say so.

That leaves the on-screen painting. A widget that paints its see-through parts magenta will show magenta wherever the shape is imperfect at a scaled ratio. So the paint code should choose the colour by the ratio it is really drawing at: the key at 1.0, otherwise a hidden colour the caller supplies, which for the splash is the picture's dark blue edge. The subtle point is that during `QWidget::render` into my image, `painter.device()` is still the widget and reports the screen's ratio. The paint engine's `paintDevice()` is the image actually drawn on, so I read the ratio from there and fall back to `device()` when there is no engine or device. The splash then drops its palette fill and gets a `paintEvent` that fills its rect through this helper. Its `Image1` probably moves to the project's picture-box control so the picture is drawn the same way.

The existing guard that swaps an empty region for a 1×1 one stays. Tests should pin down that the rendering shows exact magenta in the bare strip, for example at (477, 100) just past the 475-pixel-wide picture. They should also check that the splash mask is non-empty and cuts both the strips and the picture's transparent pixels. The picture's size and geometry should be read through the new control.